The PNG encoder tests keep defining the same little test sinks again and again. One sink collects every byte it is given. The other accepts a fixed budget of bytes and then fails the way a full disk would. Both test files carry their own copies, and one defines the collector inline inside a test. The copies can drift apart, and each new test has to copy them once more. The wanted outcome is one shared definition that every encoder test uses, with the tests behaving exactly as they do now.

Two encoder test files each define a `PngSink` that appends to a `bytes` vector. The paths test calls it `Collect` in an anonymous namespace. The main encoder test declares it as a local class inside `SinkAndVectorFormsWriteTheSameBytes`. Both files also carry an identical `FailingSink`. It takes a `budget`, throws `IOWriteException("disk full")` once a write's size exceeds the remaining budget, and otherwise subtracts the size and adds it to `written`. The copies are byte-for-byte the same, so nothing stops them diverging except luck.

I will move both into a shared test-support header, `platform/image/PngSinks.h`, under `ziredoro::test`, next to the other helpers already pulled in from that namespace, such as `expectPngDecodesTo`. The collector gets the clearer name `CollectingSink`. Each test file includes the header and brings in the two names with using-declarations, so the test bodies barely change. I prefer a header over a shared base fixture because these are plain value objects that tests create per case, not setup state. The header will need the `IOWriteException` include, and the sinks keep their exact semantics. That matters most for the budget check, which uses strictly greater-than, so a write that exactly uses up the budget still succeeds.

The paths file's anonymous namespace keeps `inStrips` and its other helpers. I only remove the sink classes from it. No new test is needed, because the existing equality tests between vector and sink output, and the failing-write tests, already pin the behaviour. They should pass unchanged. The header's include guard and its build wiring, if test headers are listed anywhere, still need a look.